CItemFly2Journal and CItemFly2Inv each carry their own copy of the same save/restore logic for the shared flight fields. Whenever that logic changes, both copies have to be edited the same way, and they can drift apart. The wanted outcome is one shared routine that keeps today's behaviour: a restore is all or nothing, and a restored flight ends at once.

Today CItemFly2Journal::Serialize writes through PSerializeBaseChild directly. On a read it builds a scratch CItemFly2Journal, reads into that, and then moves m_picture, m_layer, m_item, m_room and m_itemName across before setting m_progress to 1. CItemFly2Inv::Serialize does the same thing with its own scratch and ends by setting m_state to ST_Finished. I'm moving the common part into a protected PSerializeFlight on a new CItemFlyBase, which derives from qe::CItemPickAnimBase. Its scratch is a CItemFlyBase, so neither leaf class has to be default-constructible just to serve as scratch. Each Serialize then calls PSerializeFlight and, only on ModeRead, applies its own end-of-flight marker.

The journal header has to include the inventory header where the base class lives, and its parent becomes CItemFlyBase. VORN_FACTORY_CLASS still names qe::CItemPickAnimBase, and that still needs a look. A test should check two things for both classes. A failed read must leave the fields unchanged. A successful read must leave the journal flight with m_progress at 1 and the inventory flight at ST_Finished.